Loading a tape file from a path that names something other than a regular file misbehaves. A named pipe makes the load block forever waiting for a writer, and a device has no usable size. Such paths should fail promptly with a clear open error, as directories already do.

LoadTapFile calls stat on the path and rejects only directories, returning OpenFailure with EISDIR. Anything else goes on to fopen in "rb" mode. For a FIFO that open blocks until a writer appears, so the load hangs with no way for the user to recover. For a character or block device, st_size is meaningless, and the size-driven ReadRecords loop probably either reads nothing useful or reads the wrong amount. I could add checks for FIFOs and devices one at a time, but it is simpler and more complete to accept only S_ISREG and reject everything else.

I'll keep EISDIR for directories so that message stays the same, and use EINVAL for other non-regular types. Sockets fall into that case too. stat follows symlinks, so a link to a regular file still loads. A test should check three things: a mkfifo path returns quickly with an open failure instead of hanging, a directory still reports EISDIR, and a normal .tap file still loads.